The class for the live database file is called MemberStore, but it wraps the whole SQLite file (members, ledger, audit log, commission, completed-operation numbers), not just members. The name misleads readers of tests and startup code, so it should be renamed to say what it is.

Right now every caller builds a MemberStore from a path, for example the liveDatabase() path, and then uses open(), lastError(), close() and the static newOperationNumber(). It also passes the object into the table wrappers such as MemberTable, CommissionTable and AuditLog. The object is really the database connection, and the per-table classes sit on top of it. The member-centric name is a leftover, and it sits badly next to MemberTable. At the same time the maintenance rules are moving into rules/backup and rules/export, and StagedFile is moving into base. So this is a naming-and-layout pass rather than a behaviour change.

I'll rename the class and its header to Database in store/Database.h. I won't keep a MemberStore alias, since a second name would keep the confusion alive. That means every construction site has to change: the program startup, the test folder helper, the crash-helper main, the tests for Startup::openStore, and the other tests that open a database file. It also means every include of the moved rules headers. The garbage-file and FaultVfs cases in this test should behave as before. They should still return kUnusableDatabase or the engine's sentence unchanged. A build across all targets is the real check here.